When a CSV import hits a table write failure that every later line will also hit, such as a full disk, the import keeps going. It fails line after line and the user waits for no gain. The import should stop at the first such failure, and the end message should say at which line it stopped and why. A failure that affects only one line should still let the remaining lines through.

Today TzCheck throws a plain common::Exception for every nonzero engine code, so the message is all a caller gets. RunImport's catch keeps the first message in firstTableError, counts the line as failed and goes on. It has no way to tell a lasting cause from a passing one without parsing text. I will declare a subclass, ETzCheckError, next to TzCheck in this header. It carries the engine code and keeps the same message, so existing catches of common::Exception behave as before.

Only the general branch throws it. Codes 1401–1403 and 1404 still throw the base class, so an import never stops on those. RunImport will dynamic_cast the caught exception, ask dbase::LastingWriteFailure whether the code is fatal, then count the line, record stoppedAtLine and break. ImportEndMessage then appends kTableCannotWriteId with the line number. Tests should check that the code survives the throw, and that an import stops at a lasting code but not at a transient one.